The oracle comparison against the reference decoder has a separate test just for sampling factor 3. It repeats the generated-pictures loop with its own sizes and qualities, and it prints its own largest difference. That leaves two copies of the same comparison to maintain, and two summaries to read. I want the factor-3 layouts checked by the main generated-pictures test, alongside 4:2:0, 4:1:1 and the rest, under the same tolerance and reporting. The file's opening comment should also say that factor 3 is covered, so there is one place to look for how our colour decode compares.

Today the file has two tests that do the same work. GeneratedPicturesMatchTheReferenceDecoder walks the shared `layouts` table. FactorThreeMatchesTheReferenceDecoder builds its own local `thirds` array, its own size list ({1,1}, {2,5}, {25,7}, {49,50}, {100,75}) and its own qualities (30 and 90). For each case it sets up EncodeOptions, encodes with make_test_pixels and encode_jpeg, calls compare, and checks `largest_difference` against `tolerance`. Both tests end with a printf of the largest channel difference. The comment above the factor-3 test gives the reason it could be merged: factor-3 planes are replicated on both sides, so only rounding separates the two decoders, just as with the other layouts.

Since nothing about factor 3 needs special handling in the comparison, I will add the factor-3 layouts as ordinary rows of `layouts`. These are 3x1, 1x3, 3x2 (luma three across and two down), and the asymmetric case where luma and the second chroma are 1x3 and the first chroma is 1x1. Then I delete the separate test completely. I could instead pull the loop body into a helper that both tests call, but a second entry point would still keep a second summary line and a second size list, and what I want is one place. The main test's RecordProperty of `largest_difference` then covers factor 3 too, and the separate "factor 3:" printf goes away.

One thing is lost: the old test's "grey 3x1" single-component case. Adding it to `layouts` would work the same way, but I am keeping the table to the colour factor-3 shapes next to the existing "grey 2x2" entry. The other trade-off is sizes. The removed test deliberately used tiny and odd sizes that leave part of an MCU over. The factor-3 rows will now use whatever sizes and qualities the main test iterates. I still need to check that those sizes include partial MCUs for a 24-pixel factor-3 MCU. If they don't, edge replication at the right and bottom borders gets less exercise.

The top-of-file comment should say the reference comparison includes factor 3, so a reader doesn't go looking for a separate test. Alongside this, other tests are being pruned: the progressive-transcode pass in the BMP factor-three-down test, the "factor 3 beside 2" refusal and the "factor 3 across, 2 down" geometry case in the frame-header tests, and several factor-3 entries in the crafted sampling-factor faults. The render test's layout names are also shortened. None of these need anything from this file.

What the test should pin down is simple. Every factor-3 layout, at every generated size and quality the main loop uses, decodes successfully and stays within `tolerance` of the reference decoder. Its worst difference feeds the single reported maximum.